The one-pole attack/release smoothing in the peak-hold envelope and in the gain stage's displays and limiter sits on a serial chain: each output waits on a subtract, a compare, a multiply and an add from the previous sample. That limits throughput in these per-sample loops. Also, an "instant" coefficient of 1 does not always land exactly on the target, because of rounding. I want the smoothing to keep the same response while letting each step depend on the previous output through less work, and I want instant settings to give the target exactly. The tests should still check that the envelope's held maximum is correct bit for bit.

Today `PeakHoldEnvelope::Cursor::Next` and `FollowWithoutHold` step the output as `d = target - out; out += (d > 0 ? attack : release) * d`. The gain stage does the same kind of thing in `Follow`, `Smooth` and the limiter peak. In each case the next sample cannot start until the subtraction, the comparison and the fused update have finished. In these hot loops, that loop-carried latency is what sets the speed. With a coefficient of 1, `out + 1*(target - out)` is also not guaranteed to equal `target` after rounding.

I will rewrite each step as a weighted sum: `out * keep + coeff * target`, with `keep = 1 - coeff` computed once outside the loop. The product `coeff * target` does not depend on `out`, so only one multiply and one add sit on the chain. The branch condition becomes `target > out`, which is the same test as `d > 0`. With coefficient 1, `keep` is 0 and the result is exactly `target` for finite values. In the envelope this lives in a small always-inline helper, so the cursor and the no-hold path share it. In the gain stage, the display's instant fall and the limiter's instant rise become plain assignments instead of adding the difference and multiplying it by 1. I am not caching the keep values in the envelope's state: computing them in the cursor constructor and at loop entry is cheap, and the cached values cannot go stale when the coefficients change.

This breaks the existing bit-for-bit test. `RescanEnvelope` reproduces the old `out += c*d` form, and the new arithmetic rounds differently. I could copy the new formula into the reference, but then the test would only compare the code with itself. What the reference is really good at is the windowed maximum. So I will strip it down to a `RescanHold` that returns `held`, and drop its constructor, coefficients and `out` state. The envelope side then uses default settings, which are instant attack and release, so its output is the held maximum. The existing hold-length changes, clears and the more-than-a-million comparisons stay as they are.

The smoothing then needs its own test. I will set attack to 1 ms and release to 2 ms at 1000 Hz and feed 1, 1, 0. The expected outputs are `a`, then `a + a(1 - a)`, then the second value times `(1 - r)`, with `a` and `r` taken from `Coefficient`. I compare with a tight tolerance, because the weighted sum and the textbook form can differ in the last bit.

Some edge cases change. When the target equals the output, the release branch now computes `out*(1-r) + r*out`, which can round slightly away from `out`, where the old form gave `out` exactly. That seems harmless for meters. A non-finite `out` times a `keep` of 0 would give NaN. The gain-stage mean square already maps non-finite squares to silence through `Level`. The envelope's inputs probably should be checked to confirm they stay finite.